The workbench draws the profile chart and the noise map at the size of a printed report page, not at the size of the views that show them. The window then scales the pictures to fit, and the text and lines end up too small or blurry. The chart and map should be drawn for the view they appear in, with text at its printed size, so that the window reads well at any window size. The computation should also run on the workbench's own worker pool rather than Qt's global one.

Today ComputeTables renders the profile chart with plot::RenderChart to SVG, and the picture format passes no size, so the page is the report's default. The result goes through DrawSvg, and chartProblem is filled from the render error. ComputeMap does the same for the noise map with plot::RenderNoiseMap and writes any failure into mapMissing. The comment states the intent outright: the window should show what an export gives. That intent is the cause of the problem. A picture laid out for a report page has fonts and line weights sized for that page. Once the view stretches or shrinks it, the text no longer sits at its printed size.

What is needed is a target size that comes in from outside. The computation runs on a worker thread and cannot ask widgets for their geometry, so the window has to tell the Recomputer how large the chart and map views are. The Recomputer stores those sizes, and each run copies them into the job, so a later resize cannot race with a run already in progress. I group the two sizes into a PictureSizes with chart and map fields. ComputeTables and ComputeMap each take one PictureSize, and ComputeAll takes both. The new parameters default to empty, so callers that have no view, such as tests or batch tools, keep compiling. An empty size probably falls back to the default page, but I want to check how the renderers treat it.

For the drawing itself I would rather not keep the render-then-DrawSvg pattern and pass a size into it twice. ChartRenderer and MapRenderer take the chart or map and return a Drawing for a given size. The Drawing carries its own problem text, which I copy into chartProblem and mapMissing. Keeping the plot::Chart itself in ComputedResults next to the noise map means the window can probably draw it again at a new size when the view resizes, without recomputing the results. That is why the chart gets its own optional field. I need to confirm that the Drawing type really has the problem member and that the renderer headers are included.

Some edge cases need care. Without a profile, chart stays empty and profileChart stays an empty Drawing, as before. If the map renderer succeeds, its problem string is empty, so assigning it to mapMissing leaves mapMissing empty. That matches the old success path. On a cancel, ComputeMap still skips drawing, and mapDone depends on cancelled() exactly as it did. The tables snapshot sent through TablesDone now copies the chart too, which costs little.

The QtConcurrent::run call moves onto ComputePool(), so heavy computations don't share the global pool with the window's other background work, such as loading a project. I need to check that ComputePool exists and has a sensible thread count. The window also has to call SetPictureSizes before it schedules work, and again when its views change size.

For tests: ComputeTables with an explicit chart size should give a drawing whose page matches that size. A failing render should set chartProblem, and ComputeMap should report the failure in mapMissing. Calls that use the default arguments should behave as they do now. The section-map benchmark should draw at a view-sized page of 735 × 300 points at 96/72 so that it measures what the window actually does.